The helper that runs a shell command and collects its standard output is copied verbatim into two test sources: the viseme test and the test-data alignment code. Any fix to one copy, such as how output is read or how the pipe is closed, can silently miss the other. There should be one shared helper that the test code uses. While this file is being edited, its phone-to-viseme table and the lip-class switch should also be brought in line with the project's formatting, so that the formatter leaves the file clean.

This test currently defines its own `capture`. It opens the command with popen, reads it in 4096-byte chunks into a string, and closes it with pclose. If popen fails, it returns an empty string. The alignment code has a byte-for-byte identical function, kept in its anonymous namespace, which it uses to drive pocketsphinx_batch. These are two copies of the same small piece of process plumbing. Nothing is wrong with either copy today. The risk is that they drift apart.

I want a single definition. The alignment code's header already exists and already describes test-data plumbing, since it declares `alignedTestVoices`. So the natural home is to move `capture` out of that file's anonymous namespace, define it at file scope after the namespace closes, and declare it in that header with a one-line comment saying it runs a shell command and returns its standard output. This file then drops its local copy. I prefer this to a new tiny utility header, which would be one more file for a one-function need. I also prefer it to keeping the local copy `static`, which just preserves the duplication.

The ordering matters. If this file's copy sits in its own anonymous namespace and survives alongside a visible global declaration, an unqualified call becomes ambiguous. So the local copy has to go in the same step. Inside the alignment file, `alignSet` still sits in the anonymous namespace and calls `capture` before the new definition appears. That only works if the header declaring `capture` is included above it, which I expect since it defines `alignedTestVoices`. I still need to check that include. I also need to check that this test file includes the header, probably already true because it consumes aligned voices. The function body stays unchanged, so the empty-string result when popen fails keeps working as before.

The rest is formatting. The `kPhoneViseme` initializer gets re-wrapped into aligned rows of seven entries, and `lipClass` puts each case label and return on its own line. The same mapping holds: 1 is closed, 2 is teeth-on-lip, 10 and 13 are open, 14 is rounded, 11 and 12 are spread, and the default is other. No viseme number changes, and every phone keeps its value. A test run should show identical viseme scores before and after. The alignment-driven tests should still produce the same per-frame phones through the shared helper. A clean build with no duplicate-symbol or ambiguous-call errors confirms the consolidation.